The lazy tree ignores F1, F2 and the context-menu (Apps) key. Pressing F1 should show help for the focused item, falling back to its parents and then to the tree. F2 should start editing the focused cell. The menu key should open the context menu. Keyboard users need all three.

Right now KeyDown in TBaseLazyTree handles search-pending and Escape, among other keys. VK_F1, VK_F2 and VK_APPS reach no branch of their own, so they fall into the default arm. That arm only sets tsSearchPending for keys at 32 or above when neither Ctrl nor Alt is held. So the keys do nothing useful. Editing, popup menus and hints are now arriving in the tree, with EditNode, CanEdit, DoEdit plumbing and DoPopupMenu. The keyboard entry points belong here alongside them.

For F2, I require that no modifier is held, that a node is focused, and that CanEdit agrees for the focused column. Then I set editColumn_ and call DoEdit, the same path the edit timer uses after a click. For Apps, I delegate to MenuKey.

For help, I write ShowHelp. It walks from the focused node up through its Parent links until it reaches RootNode or gets a nonzero context from OnGetHelpContext. If nothing answers, it falls back to helpContext_, and it only calls helpHook_ when a context exists. With no focused node, the loop is skipped and the tree's own context applies.

Tests should pin down three things:
- An ancestor's context wins when the child returns 0.
- F2 with Ctrl held does nothing.
- F2 on a non-editable cell leaves the tree out of editing.